`OpenFolder::entry_kind` and `OpenFolder::remove_entry` each start the same way. Both resolve the entry's full path inside the open folder, ask the system for its attributes without following links, and turn a failure into the last error. The two copies can drift apart. A fix to one, such as different error handling or a different lookup, could silently miss the other, so the two operations would disagree about what an entry is. I want that step done once, with both operations keeping exactly the behaviour they have today.

Right now `entry_kind` calls `entry_path` with the folder handle, then `GetFileAttributesW` on the result, returns `last_error()` on `INVALID_FILE_ATTRIBUTES`, and hands the attributes to `kind_of`. `remove_entry` repeats those same lines. It then clears `FILE_ATTRIBUTE_READONLY` if it is set. Finally it picks `RemoveDirectoryW` for a reparse point that is also a directory, so a folder link or junction goes away without touching its target, and `DeleteFileW` for everything else. The duplication is the whole problem. There is no bug in either copy today.

I'll put a small helper in an anonymous namespace next to `entry_path`. It returns the path and the attributes together in one result. `remove_entry` needs both: the path for the set-attributes and delete calls, and the attributes for the read-only and folder-link checks. A helper that returned only the attributes would push `remove_entry` to resolve the path a second time, which brings back the repetition I'm removing. I'll move the path into the result rather than copy it. Inside `remove_entry` I'll bind local names for the path and attributes so the rest of the body reads as it does now.

Every error path stays the same. A failure from `entry_path` still passes through unchanged, and a failed attribute query still reports `last_error()` straight after the call. Nothing runs between the failing call and `last_error()`, so the error code is not overwritten. No callers change, because both public signatures stay as they are. The existing tests should still pass. They should check that `entry_kind` reports the right kind, and ideally they should check that a missing name gives the same error from both operations. For `remove_entry`, they should cover removing a read-only file and removing a folder link while its target survives.